Running many conversions at once with --jobs can exhaust memory when the files are large or wide, since each conversion holds its own sample blocks. There should be a way to keep parallel jobs within the memory available.

Handing the converter a pipe, device or socket as input should also fail with a clear message. Today it can hang, because opening a pipe waits for a writer.

The plan header describes each PlannedConversion with only its request and numFrames. That gives whatever schedules --jobs nothing to judge memory by. I am adding a bufferBytes field, filled during planning from conversionBufferBytes once the output format is chosen. It stays 0 when the header is unreadable or the channel count is not converted. That way unknown files hold nothing, and the memory limit only counts what can really be estimated. Doing this in the plan, not inside convertFile, lets the job count be settled before any file is converted.

I am also declaring describeStreamInput. It returns why an input that is a pipe, device or socket cannot be read ("is a pipe; ortholume-convert reads only files, ..."), or an empty string otherwise. planOne turns that message into a UsageError before it stats or opens anything. Such a stream has no length to plan with, and opening a pipe would block until a writer appears.

Tests should cover conversionBufferBytes for short, empty and coded formats, and jobsThatFit. They need to check that the largest files together take at most half of the memory, that one job always runs, and that unknown memory keeps all the jobs.